Exporting from an encrypted backup is slower than it needs to be. For every file it decrypts, the exporter sets up fresh working memory of about a megabyte on each side and clears it first, even though the memory is overwritten before use. A backup holds many small files, so this work repeats thousands of times. The large chunk also does not fit well in the processor cache between reading, decrypting and writing. Decrypted exports should reuse their working memory across files and work in cache-friendly chunks, with output that stays byte-for-byte identical.

Today CopyDecryptedFile is a free function. It gets a FileDecryptor from the UnlockedBackup and hands WriteDecrypted to CopyWholeFileThrough. WriteDecrypted builds two std::vector buffers on every call. The cipher buffer is ChunkBytes, which is 1 << 20, and the plain buffer is ChunkBytes plus FileDecryptor::BlockSize. Both vectors are value-initialised, so each file costs two heap allocations and about two megabytes of zeroing before the first read. Most files in a backup are far smaller than that, so for them this overhead is likely most of the work.

Keeping the buffers inside the free function does not work, because a function has no state between calls. A static buffer would make the function non-reentrant without saying so. Instead I want an object that lives as long as the export and owns both the buffers and the backup. I'll call it DecryptedCopier. Its Copy takes the same arguments CopyDecryptedFile took, minus the backup, which it stores as backup_. WriteDecrypted becomes a member that uses cipher_ and plain_. I allocate them with std::make_unique_for_overwrite, because zeroing is pointless here. Every byte passed to WriteAll from plain_ was first written by Update or Finish, and read only fills cipher_ up to what it reports. I also drop ChunkBytes to 128 KiB. That still keeps the number of read and write calls low, and both buffers can stay in cache across the read, decrypt and write of one chunk.

I allocate the buffers lazily on the first Copy, and only after MakeFileDecryptor succeeds. An export whose keys all fail then allocates nothing, and the error path keeps its current shape: Step is set to Check and Path to targetName. An empty source file still works, because read returns 0 at once and Finish writes into plain_, which exists by then. Plain keeps its extra BlockSize, since Update and Finish can each emit a block beyond the input.

The Exporter has to change too. It holds a shared_ptr to the UnlockedBackup, which is null for an unencrypted backup. That becomes a std::optional<DecryptedCopier>, emplaced in the constructor only when FindUnlockedBackup returns one. Copy then calls decrypted_->Copy. The header needs the class declaration in place of the old function, probably with a constructor taking the shared_ptr<const UnlockedBackup>. I need to check that no other caller of CopyDecryptedFile remains. One copier is used from a single Exporter, and the buffers are shared across calls. Sequential copying is therefore assumed, and I should confirm that the Exporter never copies concurrently.

The lambda passed to CopyWholeFileThrough now captures this along with the decryptor. That is fine, since the call finishes before Copy returns.

Tests should run several files through one copier and check each output byte for byte. The set should include an empty file, one shorter than a block, one not a multiple of the block size, and one larger than a chunk, so the loop runs more than once and leftover data from an earlier file cannot leak into a later one. A file whose key fails to unwrap, placed between good ones, should report the Check step with its path and leave the next file correct.